Every call into the notification store reads the table's layout and re-checks the schema, even though once the table has the current layout nothing turns it back into the old one. That is wasted work on a hot path. The upgrade code also reads the column list twice. Separately, the places that read a notification back (raising it, clearing reminders) copy it into a plain byte buffer and treat the start of that buffer as the header. That needs aligned storage, and it accepts sizes too small to hold a header. Both problems should be fixed without changing behaviour.

Today `Db()` fetches the shared `DeviceDb` and then, on every call, opens a read to run `NeedsUpgrade`. That function walks `PRAGMA table_info(ce_notification)` looking for the `due` and `raised` columns. If the table needs upgrading, `Db()` runs `UpgradeOldLayout` in a write, and then it calls `EnsureSchema(kSchema)` every time. `UpgradeOldLayout` itself calls `NeedsUpgrade` as a guard against another process having done the work. It then walks the same pragma a second time to learn which of the two columns are missing. So a single upgrade reads the column list three times, and every ordinary call pays for a transaction and a schema check that almost always find nothing to do.

The layout only matters once per connection. After the columns exist, nothing in this store drops them. So I keep a static atomic holding the connection `Serial()` that was last checked, and I skip the whole block while it matches. A new connection gets a new serial and is checked again, which covers device.db being swapped or reopened. I store the serial only after the upgrade and `EnsureSchema` both succeed, so a failure returns null as before and the next call tries again. Two threads can race through the check together. That is harmless, because `UpgradeOldLayout` still re-reads the layout inside the write and returns early if the work is already done. Acquire and release ordering on the atomic is enough, since the schema work lives in the database, not in memory. One thing needs a look: the atomic starts at 0, so a connection whose serial could be 0 would never be checked. I believe serials start higher, but I want to confirm that.

To stop reading the pragma twice, I fold the scan into one `ReadLayout` that returns a small `Layout` holding `exists`, `hasDue` and `hasRaised`, with `NeedsUpgrade()` on it. `Db()` uses it for the cheap check. `UpgradeOldLayout` reads it once and uses the same struct both to decide whether to proceed and to decide which `ALTER TABLE` statements to run. The order of the column additions and the recomputation of due ticks stay as they are.

For reading notifications, both `Raise` and `ClearReminderNotifications` repeat the same steps. They ask `CeGetUserNotification` for the size, allocate a `std::vector<BYTE>`, fill it, and reinterpret its start as a `CE_NOTIFICATION_INFO_HEADER`. A byte vector's storage is not guaranteed aligned for a structure that holds pointers. They also only reject a size of zero, so a short answer would be read past its end. I put the pattern in one place, `device::NotificationCopy`. Its storage is a `std::vector<uint64_t>` sized by rounding up, and it stays empty when the size is below the header size or the second call fails. `Header()` and `User()` then return null, and the two callers reduce to a null check on `User()`. The header's pointers point into that storage, so a copy of the object must not outlive or be separated from it. The callers keep it as a const local, which fits.

The declaration has to go into the header that already declares `TakeDueNotifications`, and this file needs `<atomic>`. Serial-based state elsewhere in the store reads `Rollbacks()` from other threads, so that counter is probably becoming atomic alongside this change.

Tests should pin down a few things. A device.db written with the old layout must still gain both columns and get its due ticks, and this must hold after the connection is replaced, not only on the first call of the process. Reading an invalid handle must give a null `Header()` and `User()`. A raised notification and reminder clearing must still behave exactly as before.